The shell's navigation label class and the runtime control set's static control both want the name CStaticCh. With the static control about to be registered alongside the other runtime controls, the two names clash. The navigation view must still create, recognise and page its labels as before.

Today the navigation view builds a CStaticCh for every child whose ControlKind is 1. It sets its text and shows it. In ShowPageWidgets it casts back to CStaticCh to read Page once GetNavigateControlTypeCode returns 1. That function identifies the label with a dynamic_cast to the same type. Registering the runtime controls now brings in a header that probably declares its own CStaticCh, used by BuildControl<CStaticCh>. Two unqualified classes with one name in the global namespace cannot coexist.

I am moving the shell label into namespace shell. Renaming the runtime one would touch the control registry and builder, and the shell class is the narrower user. Every shell reference has to be qualified so that it does not resolve to the runtime class: the construction and cast here, the dynamic_cast and cast in GetNavigateControlTypeCode and ShowPageChild, and the view tests' widgetsOf and direct construction. The tests should keep pinning down that navigation labels are found, placed (x of 2800 in the wide panel) and paged. A Page of -1 should still show on every page.